The register and mileage windows each carry their own copy of the code that sizes and places them in the workspace. They also each carry their own copy of the Undo/Redo menu wiring. Both copies should behave exactly as they do now, but live in one place, so they cannot drift apart.

In Quillary::mileage_Click the code calls adjustSize on the sub-window and asks windows_.makeRoomFor for a rectangle of that size at the origin. It then resizes to the smaller of the wanted and available width and height, moves the window to 0,0 and shows it. register_Click does the same thing, word for word. MileageWindow and RegisterWindow likewise each build an identical lambda that enables and renames the Undo/Redo actions from the QUndoStack. I'll move the placement into a free helper, showBesideRecords, in forms/common, taking the RecordWindows and the sub-window. I'll do the same for the undo wiring as followUndoStack.

The call order around placement has to stay the same. The helper shows the window, and after that fitColumns, setActiveSubWindow and the focus call run as they do now. The register's comment about scrolling moves to the header. In the shared helper, the undo connections take the undo action as context instead of the window. A test should check that a too-large window is clamped to the space makeRoomFor returns and sits at 0,0.